Several record editor windows (item, customer, vendor, customer and vendor contact) each override showEvent with near-identical code. On every non-spontaneous show they refresh the caption and buttons, switch to the data tab and focus a first field. The shared base editor should handle this once, so that each form only declares what to run and where to land.

Right now RecordEditor::showEvent only calls sizer_->firstShow() on non-spontaneous shows. Each subclass overrides showEvent, calls the base, returns early if the event is spontaneous, then calls showTitle, sometimes showButtons, and, in all but the customer form, pageControl->setCurrentWidget on its first tab and setFocus with Qt::OtherFocusReason on its opening field. Each of these overrides needs its own QShowEvent include, and each repeats the spontaneous check, which is easy to get wrong. I'd rather have subclasses register this in their constructor than keep overriding. The registration is a callback plus an optional tab widget, page and control, stored in the base and applied after firstShow. The customer form has no tab or focus step, so those arguments default to null and are skipped. The page is set only when both the tab widget and the page are given.

The ordering matters. Caption and buttons are set first, then the page, then the focus, so focus lands on a widget on a visible page. A restore from minimize (a spontaneous show) must not reset the page or steal focus. A test should check both of these. The mfg receipt form drops its showEvent too. Its new base class probably takes over that duty, and that still needs a look.